The host file-system layer on POSIX can lock, resolve and mark files executable. It cannot make a fresh private working folder, remove an empty folder, or tell how much room is left on a disk. The packaging and extraction code needs all three. It has to stage files in a folder no one else could have picked, clean up afterwards, and refuse early when the target volume is too full.

The real POSIX implementation of the host file-system interface stops at Lock. The interface is about to declare three more pure virtuals: MakeTempDirectory, RemoveDirectory and GetFreeSpace. The interface declares them pure virtual, so this class must implement all three or it won't compile. For the temporary folder I use mkdtemp rather than composing a random name and calling mkdir, because mkdtemp picks the name and creates it with mode 0700 in one step. That matches what the interface comment promises. I build the template by joining parent and prefix, adding a slash only when parent is non-empty and doesn't already end in one, then append "XXXXXX". On failure I clear made so callers never see a half-filled path.

RemoveDirectory wraps rmdir. It maps ENOENT to NotFound, as documented, and other errno values through FromErrno. GetFreeSpace uses statvfs, multiplying f_bavail by f_frsize in 64 bits. I use f_bavail because the comment asks for what an unprivileged user may write, and I use f_frsize because it is the unit statvfs block counts are given in. I also zero freeBytes on error. A test should pin down several things: the created directory exists, sits under parent, starts with prefix and has mode 0700. Removing a missing directory yields NotFound. Free space on an existing path is positive.